Every executed command currently starts a background polling thread to stream its output, even though that thread takes no sample until one poll interval has passed. Most commands finish well within that interval. For them the thread does nothing useful: it is started, woken, stopped and handed back for no gain. Commands that end within one interval should run without any polling thread and still deliver all their output in a single final chunk. Longer commands should keep streaming as they do now, with the first sample at about one interval and then one sample per interval.

Today `RunExecuteWorker` posts the command, sets `running`, and asks `ThreadCache` to run `PollThreadLoop` before it blocks in `WaitForCommand`. The loop begins with a timed wait of `kPollInterval` on `stop_cv`, so its first call to `SampleNewOutputOf` comes one interval in. If the command ends sooner, `StopPollThread` wakes the loop, which sees `running` false, breaks out, and makes the final `ComputeIncrementalChunk` delivery from `final_text`. A short command therefore pays for starting and stopping a thread that never samples anything.

Since nothing can be sampled in the first interval, the worker can spend that interval waiting itself. I will use `WaitForCommandUntil` with a deadline of now plus `kPollInterval`. If the command is done by then, the worker sets `final_text` when `ran` is true and makes the final flush on its own thread. Only when the deadline passes does it start the poll thread and fall back to the plain `WaitForCommand`. Because the interval has already elapsed when the thread starts, the loop must sample first and then wait, with `while (running)` at the top. Keeping the old wait-first order would push the first sample out to two intervals. The final flush is now needed from the loop, from the fast path, and from the path where the thread fails to start, so it belongs in one small helper, `FinalFlush`, rather than in three copies. An alternative would be to keep starting the thread but give it a shorter first wait. That still pays the thread cost, which is the thing to avoid.

There are several edge cases. A wait that times out just as the command finishes must not report "not done": `WaitForCommandUntil` checks the done sequence again after a timeout, and the loop around the wait absorbs spurious wakeups. If shutdown releases the ticket inside the interval, `ran` stays false, `final_text` stays unset, and `FinalFlush` sends nothing, which matches the slow path. When `ThreadCache` cannot start the thread, the worker now sets `final_text` and flushes from its own thread. Before, that path gave no final delivery at all. The existing comment still holds, because the whole output also arrives in the completion event. I need to check that a listener handles getting both. The deadline is taken before the brief spin inside the wait, so the spin eats into the interval rather than lengthening it.

Other files need work as well. The command queue needs the deadline-bounded wait, sharing the result-taking step with `WaitForCommand`, and the header needs `<chrono>`. The loop's final flush moves into the helper, and the worker's two branches are rebuilt as described above.

Tests should cover four things. A command that ends well inside one interval should deliver exactly one final chunk holding its full output, and no poll thread should run. A long command should get its first streamed chunk after about one interval, further chunks once per interval, and a final chunk holding only the text not yet sent. A command released by shutdown within the interval should flush nothing. Forcing thread start to fail should still produce the final output.